On an overlay mount, a file that has more than one name in the lower layer cannot be rewritten. Opening it for writing makes the overlay copy it up as a separate file. That file has a new identity and only one name. The rewrite's stamp check treats this as a change made by someone else since the read, so it refuses and leaves the file unchanged. When the content and modification time show nothing was really written, the rewrite should go ahead. It should also warn that the file's other name still holds the old content.

Right now, when `ChangeSince` reports a difference between the expected stamp and the status of the newly opened file, `Run` accepts only one benign case. That case needs three things: `OnlyTheChangeTimeMoved`, `platform::CopiedUpAtItsFirstOpenForWriting(check_fd_)`, and `HoldsWhatWasRead()`. This fits a plain copy-up, where the identity stays the same and only the change time moves. It does not fit a lower-layer file with several links. The overlay brings that file up as a new inode with one link, so the id differs and the link count drops. `OnlyTheChangeTimeMoved` fails, and the rewrite fails with `LeftUnchangedSinceRead`.

I plan a narrow predicate, `SplitFromItsOtherNames`. It compares the status found at the path before the open (`there`, which is `*found`) with the expected stamp and with the opened file's status. The path must still have had the read id and more than one link. The opened file must have a different id, exactly one link, and the same modification time as the read. I prefer this to loosening `OnlyTheChangeTimeMoved` to ignore id and links. That would also forgive a real replacement of the file on any mount. This predicate ties the exception to the exact shape of a copy-up split. The split still has to pass both the overlay copy-up test and the content digest check, so a rename-over with matching bytes on some other file system does not qualify.

Once a split is accepted, `result_.before` should keep the identity the file was read under, `request_.expected_stamp->id`, not the new inode's id. That is the identity the safe copy and the other names still carry. A later visit to those names can then wait for this commit and handle them separately. I also log an error under `kChecking` with the request's routine. It should say the other name in the lower layer still holds the earlier content, because the user might otherwise expect hard-link semantics. After the split, `status_.links` is 1, so the flow skips `InPlace` and goes the staged way. That path probably needs a look to confirm it handles the new identity correctly.

Tests should cover four cases. An overlay lower-layer file with two links, opened and rewritten, succeeds and logs the message. A split where the content differs still fails. A split where the modification time differs still fails. An identity change off an overlay still fails even when the content matches.